Tests that cannot run because a tool or display is missing each skip with their own hand-written "by design" message, and nothing says which need was unmet. I want every such skip to name the missing requirement (Xvfb, openbox, display, sox, poppler) in one uniform way, so that a run can report which dependencies were missing and a machine that is not fully set up is easy to spot.

In DesktopTest::SetUp the fixture skips with GTEST_SKIP and a free-text reason when Xvfb is not on the path. It does the same when the parameter is kOpenbox and openbox is missing. The xfwm4 case is already a hard ASSERT, because install-deps provides xfwm4, and that stays as it is. The same ad hoc skip pattern is spread across the other screen, sox and poppler tests. I am routing all of them through a single QUELLIX_NEEDS macro that takes a short need tag, a condition and a reason, which replaces the hand-written GTEST_SKIP calls. It has to be a macro because GTEST_SKIP returns from the calling function, and only a macro can do that from inside SetUp or a test body. The include of support/Needs.h goes next to the fixture header.

The openbox check must keep its guard on the parameter, so the kXfwm4 and other modes never skip because openbox is absent. The tags need to match across files, so both this file and the X desktop test use "xvfb". A test should pin down that a skipped run still reports the tag and the reason text. It should also pin down that when the condition holds, execution simply continues.